The visit statistics (top visitors, top authorizers, and every plate) are counted again from the whole visit log on each click, which takes seconds once the log covers years. Plates that differ only in letter case are also counted as separate plates. The statistics should open at once on a large log. They must stay exact when visits are added, corrected or deleted by anything, including another terminal or the sqlite3 tool. Plates should be grouped regardless of case, and a long plate list should stop at what fits on a screen, with a final line saying how many plates are left out.

Right now the schema in `Tablas()` holds the visit tables, other tables such as `sr`, `avisos` and `censos`, and their indexes, but no running totals. Each statistic groups `entradas_salidas` on demand. For names and authorizers it uses a `rank()` window over `count(*)` grouped by the case-folded key. For plates it groups by the raw `PlacaVehiculo`, helped by `ix_es_placa` so rows are read in index order. That index saves a sort but still reads every visit on every click. Grouping by the raw plate also keeps 'xyz789' and 'XYZ789' apart, which is wrong.

I want the work done when a visit is written, not when a statistic is read. I'll add a small table of running totals keyed by (statistic number, grouping key), with the primary key on that pair. A second index on (estadistica, total DESC, clave) lets the top five and the fifth-largest total be found without a scan. I'll describe the three statistics as data: a number, the grouped column, and the key expression with a placeholder for NEW or OLD. Names and authorizers use their stored `...Clave` columns, and plates use `upper(PlacaVehiculo)`. The statistic numbers 1 to 3 have to match what the reading side computes from its enum.

I'll maintain the totals with triggers, not in the application's insert and update code. Application code would miss writes from another terminal or a plain sqlite3 session. For the same reason the triggers may use only built-in SQL functions. A function registered from Qt would make those other writers fail.

The triggers work like this:
- **Insert:** upserts +1 for each statistic.
- **Delete:** subtracts 1, then removes any row whose total has dropped to zero or below, so an emptied group disappears.
- **Update:** subtracts for OLD and then adds for NEW. It is limited to the grouped columns, `NombreVisitante`, `AutorizaIngreso`, their `Clave` columns and `PlacaVehiculo`, so editing `Observaciones` costs nothing.

A row counts only when both the value and its key are not empty. A NULL fails `<> ''` just as an empty string does, so no separate null check is needed. The upsert relies on `ON CONFLICT ... DO UPDATE`, and I still need to confirm that the bundled SQLite supports it.

With the plate statistic reading the totals, `ix_es_placa` no longer earns its write cost, so I'll drop it. Databases created before this change won't have the totals table, since `Tablas()` only shapes new databases. The reading side therefore needs to detect the table and otherwise fall back to grouping the log directly, slow but correct. For plates, that fallback groups by `upper(PlacaVehiculo)` so both paths agree. The plate list also gets a line limit and a last line counting the plates left out. The dialog now receives a result rather than a bare list of rows. The test fixture's database label has to change so cached test databases are rebuilt with the triggers.

Tests should pin down several behaviours:
- Plain SQL updates that move a visit from one name to another, and change a plate only by case, shift the totals correctly.
- A delete lowers a group's total.
- Updating an unrelated column changes nothing.
- Emptying a name removes its group entirely, leaving no stale row in the totals table, and deleting every visit leaves that statistic with no rows.
- The long plate list is cut at the screen limit, and its final line reads "Y 2 placas más." in Spanish and "And 2 more plates." in English.